The speech engine library and libxcb are each found in the system's library folders by their own separate code, and the two follow different rules. The speech thread tries a list of folders: the one eSpeak NG was found in at build time, then the standard system folders. The X11 check instead looks in the folders of the already loaded toolkit and C library. I want one rule for opening a system library by full path, never by a bare name, used by both places. That way they cannot drift apart, and a future library gets the same treatment without yet another copy.

Today `Engine::Load` walks `EngineLibraryPaths()`. That list starts with `SERVALO_ENGINE_LIBRARY_DIR`. If `SERVALO_LIBRARY_ARCHITECTURE` is non-empty, it adds `/usr/lib/<arch>` and `/lib/<arch>`, and then it always adds `/usr/lib` and `/lib`. It skips empty or relative folders and drops duplicates. Each path goes to `dlopen` with `RTLD_NOW | RTLD_LOCAL` until one loads. `LoadXcb` does something else. It takes the folders of `qVersion` and `gnu_get_libc_version` through `dladdr`, and opens `libxcb.so.1` from each. Both aim to keep the working folder and the search path out of the lookup, but each carries its own folder logic.

I'll move this into one helper, `RuntimeOpenSystemLibrary`, declared in `platform/internal/SystemLibraries.h`. It takes the library's file name and an optional preferred folder to try first. The engine passes `kEngineLibrary` and `SERVALO_ENGINE_LIBRARY_DIR`, and libxcb passes only its name. The helper must keep the engine list's guarantees: it refuses empty or relative folders, tries the preferred folder first, tries each path once, and never falls back to a bare name. Whether it should also consult the loaded C library's folder, as the xcb code does now, I still need to settle there. Otherwise a system with an unusual layout might lose libxcb.

One behaviour shifts. `LoadXcb` now tries another folder when a copy lacks `xcb_connect`, `xcb_connection_has_error` or `xcb_disconnect`. After this it closes the one library it got and returns `std::nullopt`. I think that is acceptable, since a broken system libxcb will break the toolkit too. Afterwards `<algorithm>` and `<gnu/libc-version.h>` are no longer needed in these files, so I drop them.

Tests should pin down the helper itself: the preferred folder comes first, relative or empty preferred folders are ignored, and it returns null rather than loading by bare name when the library is absent.